A batch compression run gives no way to tell where the time goes for each image. When a batch is slow, nobody can say whether the cost is in reading and decoding the source, in preparing the pixels, in encoding (including the quality search), in the post-encode optimisation step, in hashing the file for the cache, or in writing the output. I want per-item timing for each of those stages, reported to whatever is observing the batch. That way slow files and slow stages can be found without guessing or attaching a profiler.

Today encodeOne runs a fixed pipeline and keeps no record of elapsed time. It decodes the source, either a 1×1 scaled load when the pixels are unused or a full loadImage. It then prepares the work image and reaches an encode step, which may be a quality search or a single encodeImage call. After that comes an optimisation phase before it sets result.data and ok. The coordinator hashes the file with computeFileHash before looking up the cache, and runWriter calls writeOne. None of these durations is observable, so a slow batch cannot be broken down.

encodeOne returns an EncodeResult, and threading timing fields through that struct would touch every consumer. The file already keeps per-call diagnostics in thread_local counters such as t_encodeImageCalls and t_qtJpegWrites, read back through a static accessor. I'll follow that pattern. A thread_local StageTimes is reset at the top of encodeOne, and a static lastStageTimes() returns it. The coordinator calls encodeOne on its own thread, so it can read the times right after the call and pass them on. Timing is done by a small clock that keeps one QElapsedTimer and a "last lap" mark. Each lap takes a pointer-to-member naming which StageTimes field receives the delta. This keeps the checkpoints to one line each and makes the stages contiguous. Anything between two laps is charged to the later stage, so the initial QFileInfo work and the decode land in decodeNs.

There are edge cases. Early returns after decode, such as a null decode or the other error returns before prepare, leave the later stages at zero. That is still a consistent reading, because the struct was reset first. The final lap sits just before the successful return, so optimizeNs covers everything after encoding. The reset has to come before any early return, or a failed item would report the previous item's numbers.

Outside this file, the coordinator times the hash with its own QElapsedTimer. It calls an optional started callback before hashing and an encoded callback after releasing the encode permit, passing hashNs and lastStageTimes(). One thing to look at: the cache lookup sits between hashing and that callback, so on a cache hit lastStageTimes() may hold nothing from this item. runWriter times writeOne, including the catch path, and reports through a written callback. StageTimes and lastStageTimes need declaring in the header, and the callbacks probably live on an m_itemProbe struct there. A test should check that a successful encode yields non-negative stage values whose sum is plausible. It should also check that a decode failure reports zeros past decodeNs, and that each probe callback fires once per item with the right source path.